The main window misbehaves in several ways. An exception thrown inside most of its event handlers, timers and menu actions is not caught, so the program can go down instead of writing a log line. Page images are fetched with no limit on size or time, and any address scheme is accepted. An interval of 0 or less in monitor.ini makes the program poll, print or speak without pause. A very large map interval overflows. Proxy and TLS settings are built separately for the window and for the map tiles. All of this should be robust, logged and applied consistently.

Right now this window file holds a lot more than the window. It registers the two custom schemes through a static object at program start. It defines the interceptor that reroutes "http..." image requests, and it has the two scheme handlers inline. The image handler downloads whatever address it is given through `oHttps`, with no cap on the body and no overall deadline. `ApplyProxySettings` builds the TLS defaults, sets the proxy on the window's manager and fills the map's tile handler field by field. Only two handlers catch exceptions, the help button and the key timer, each with its own try/catch. The status hooks, the view menu, the event filter, the show handler, the close handler and the hide and print timers throw straight into Qt's event loop.

I want the viewer plumbing in its own unit, the scheme names, interceptor and handlers, with the registration moving there too. The image handler gets `MaxBytes` and `DeadlineMs`, accepts only http and https, and writes its download error line through a context reference instead of reaching into `Tfrmmain`. It also needs the HTTP client passed in, so `TImageSchemeHandler(oHttps, *this, this)`. Once image requests are routed through wtimg, I probably no longer need `LocalContentCanAccessRemoteUrls` on the main viewer, so I drop it. Both viewers get a page type of their own (`TViewerPage`) instead of a plain `QWebEnginePage`.

For the HTTP setup I would rather not keep two hand-written copies of "read proxy, port, user, CA file". A single config built from the settings can be applied to the window's client and to the tile handler. That way the two cannot drift, and the window's manager becomes a small client class. Any other caller of `https()` still expects a `QNetworkAccessManager*`, so I define that accessor here returning `oHttps`.

For the exceptions, one helper (`RunGuarded`) takes the window, a message prefix and a lambda, and logs the error. I wrap each of them, the title bar and stop buttons and the two old try/catch handlers in it and keep the old prefixes where they existed, "Fehler bei tastentimer: " for example. The event filter needs care: a lambda cannot return from the enclosing function, so a `consumed` flag carries the Escape case out, and the function returns `consumed || QWidget::eventFilter(...)`. The status hook of the database can simply reuse the link's guarded one. In `closeEvent` the flags are set before the guarded timer stop, so even a throw there leaves the window marked as closing, and the event is still accepted.

The interval bounds belong in the settings class: it corrects a value below the minimum when the key is read and reports each key once. The window is built before the log exists, though. So the notes collected up to then are drained with `TakeCorrections()` in `FormShow`, right after the pending warning, and from then on `OnCorrection` logs new ones at level 4. For the print timer I clamp `KarteInterval` to `INT_MAX / 1000` before multiplying. The lower bound alone does not stop the overflow at the top.

Tests should pin down several things. Every interval key has its minimum, a correction is reported exactly once even when a key is read twice, and non-numeric values fall back to the default. `AnzeigeDauer` must not be bounded, because 0 there means no limit. The image path needs a loopback server that can serve an oversized body, a body that never finishes, a redirect and the User-Agent, also over TLS. It should confirm that the cap and the deadline produce the download error line and that the proxy and TLS configuration reaches the fetch. The view-menu test only has to check that choosing entries still sets `main_name`.